When a render runs with many threads, a run that the memory check says fits can still be killed at a control group's limit. The fixed reserve kept back from available memory is too small once several threads each fault in fresh memory. The reserve should grow with the number of threads the render uses, so that runs checked to fit keep fitting.

AvailableMemory takes the least of MemAvailable, the control groups' room and the address space left. It then subtracts kUncountedReserve, a fixed 8 MiB, and returns at least 1 unless none is known, when it returns 0. The trouble is that each thread writing fresh memory may be charged a whole 2 MiB huge page as it faults one in. With many render threads those pages add up past 8 MiB, so a run checked right up to a cgroup limit can still overrun it. I'll make the reserve the larger of kUncountedReserve and 2 MiB times the thread count. The count lives in an atomic that defaults to hardware_concurrency, at least 1, and SetMemoryThreads updates it, clamping zero or negative values to 1. The existing --threads path, SetLibraryThreads, already resolves the thread count, so it should call SetMemoryThreads alongside SetCodecCores. That avoids threading a count through every caller of AvailableMemory.

A test should check three things. With few threads the reserve stays at 8 MiB. With, say, 16 threads it becomes 32 MiB. When little memory is known, the result still floors at 1. The header comment needs the new rule spelled out.